When a plan has an annual fee or a tax mode, the light-blue metrics strip under the summary cards still lists only the inputs: total invested, period, profit margin and inflation. What the plan lost to fees and tax, and what was left after tax, appears nowhere in that strip. The strip should show those cost figures after the existing items while the plan has them, and drop them again when the plan no longer does. The other items should stay in place and keep their order. This lets users see at a glance what costs took, without digging into the table.

Today SummaryMetrics::setItems takes one vector of SummaryMetric. Each strip item is keyed by its SummaryMetricKind. createItem turns the kind into a purpose string that it uses for object names such as "totalInvestedMetric". The update logic first deletes existing items whose kind is no longer wanted. It then walks the wanted list in order and inserts a new item wherever the kind at that index doesn't match. Because the key is the SummaryMetricKind enum, the strip can hold only that one kind of metric. Cost figures come as CostMetric values with their own CostMetricKind (fees paid, tax paid, after tax), so they have no way in.

I could add the cost kinds to SummaryMetricKind. But the cost entries are a separate concept and probably come from a separate source, so merging the enums would mix them. Instead I'll key items by their purpose string, which is already the only thing the widget needs from the kind. I'll add a purpose(CostMetricKind) overload returning "feesPaid", "taxPaid" and "afterTax", alongside the existing one. setItems will take a second vector of CostMetric, defaulting to empty so existing callers keep working. It will flatten both vectors into one ordered list of purpose, label and value, with summary metrics first and costs after. The wanted check and the index match then compare strings. Item stores a QString purpose, and createItem takes the name directly.

Edge cases: the purpose names of the two enums must not collide, because a shared string would make two items look like one. "feesPaid", "taxPaid" and "afterTax" don't overlap the summary names. When cost items appear, they are inserted after the plain ones, so the existing widgets aren't rebuilt. When they go away, only they are deleted. The "rebuild the flow sequence if changed" step still handles reordering in the layout.

Callers need updating: the summary cards have to pass the cost metrics from the report, and the header comment should say that costs and taxes follow the inputs. A test should check the layout order by object name. With no fee or tax it should be just the four plain items. With a fee and yearly tax it should be the same four followed by feesPaidMetric and taxPaidMetric. The captions "Fees paid:" and "Tax paid:" and the values formatted from the summary totals should be checked too.